The player can now pause a song, but the status text in the settings area only ever says playing or stopped. A paused song would show as playing, which is misleading. The status should read 停止中, 再生中 or 一時停止中 to match the real state.

Right now paint_settings picks the status label with a ternary on play_state. Any nonzero value gives "再生中" and zero gives "停止中", and the byte count is hard-coded to 6. Elsewhere play_state gains a third value, 2, for paused, set by the new pause/resume handling. With the current code that value would fall into the truthy branch and show "再生中". The fixed 6 also could not cover the longer "一時停止中" label. A nested ternary with its own hard-coded length would work, but it gets brittle.

Instead I'll index a small table of labels by play_state, ordered stopped, playing, paused. I'll take the length from lstrlenA on the chosen string, so no byte count has to be kept in step with the text. The table only covers 0 to 2, so play_state must never hold anything else. A test should check that each of the three states paints the right label in full.